In the dial window, the positions grid and the midpoint-tree grid are the only grids that cannot be copied with Ctrl+C or saved through "Exporter CSV…". Other grids can, with the chart's stamp on top. Both grids should get the same copy and CSV export, and the exported text should match exactly what the grid shows. The printed dial page should keep its tree title and rows. Today the tree's rows are assembled twice, once for the window and once for printing, so the two can drift apart. They should come from one description.

Right now the tree is built in two places. `TFormCosmo::RemplirArbre` calls `CalculerReference`, picks the glyph (`Glyphe(';')` when `CorpsChoisi` is 0, otherwise the body's letter), and sets the button caption. It then walks `arbre_` and inserts the reference row " - glyph - " before the first entry whose `ecart >= 0`. Each row carries six cells: the two letters, the offset, the harmonic, the key, and a sort string. `PageDuModele` repeats the same walk, but it keeps only three cells per `LigneArbreImprimee`. `RemplirGridPositions` also builds its rows inline and patches the "H"+harmonic captions on columns 2, 4 and 6 by hand. None of these three produces anything the copy/CSV machinery could consume. That machinery works on `Feuille` sheets through `BrancherFeuille`.

My plan is to give the dial two sheet builders that depend only on the model. `FeuillePositionsCadran(m)` produces one row per body from 1 to `NbCorps`. Each row holds the body's letter, then for each layer from `CoucheNatale` to `CoucheTransit` the glyph-formatted longitude and its remainder modulo 2π/harmonic. The column captions already read "H"+harmonic, so the window can take its headers from the sheet. `FeuilleArbreCadran(m, s, lignes)` carries the reference caption as its first title, plus the six-cell rows, including the root. Its last two columns get width 0, so the grid's layout is unchanged. `ArbreImprime` then reduces a sheet to the three printed cells, and `PageDuModele` reads its title and rows from the sheet. That makes the printed tree a projection of what the window shows, not a parallel copy of it.

I am passing the tree lines in as a parameter rather than recomputing them inside the builder. The window already holds `arbre_`, computed with `Etat().JeuPlanetes`, and the page calls `RemplirArbre` with the theme's planet set. Taking the list keeps a single computation per caller. Tests can also build the sheet from what the window actually holds. The window will store the result in a `feuilleArbre_` member so the copy callback returns exactly the displayed sheet. For letters, I'll use the model-aware `Lettre(m, b)` in the free functions so they don't depend on the window.

The edge cases follow the existing behaviour. If every offset is negative, or the list is empty, the root row goes last. The root uses key `CorpsChoisi * 1000` and sort text "10.0000". Ordinary rows take `ecart` in degrees plus 10, formatted to four decimals and left-padded with zeros to seven characters. That keeps a text sort consistent with the offset order for the range these trees produce, and I won't change it. `PageDuModele` reads the title with `titres.value(0)`, so an empty title list yields an empty caption and does not fail.

Several other places need changes. The header declares the three functions and includes the `Feuille` header. `TFormCosmo` gains the member and hooks both grids to `BrancherFeuille`, using `LignesCachet(ContexteDuTheme(Etat()))` as the stamp and "Positions.csv" and "Arbre.csv" as file names. `RemplirGridPositions` and `RemplirArbre` then fill their grids from the sheets. The window's `QPrinter` include looks unused afterwards, so I'll drop it. The tests will probably need accessors on the window: `Modele()`, `Selection()` and `Arbre()`.

For tests, I'll add two cases to the `CasFeuilles` table. The first opens `TFormCosmo`, reveals the positions grid through `SpeedButton5`, and checks `GridPositions` against `FeuillePositionsCadran`. The second checks `GridArbre` against `FeuilleArbreCadran` built from the window's model, selection and tree. Both use the theme stamp. Together these pin the grid, the copied text and the CSV to the same content. A print-side check should confirm that `ArbreImprime` keeps the first three cells and that the root row stays in its place.